The database object keeps the result of the last query inside itself, and callers read rows back from it afterward. A second query can silently replace data a caller is still reading. Each query should give its caller its own result to read and keep.

Right now checkProgramTables calls db.queryRows on sqlite_master and then reads db.resultRows() and db.resultValue(r, 0) from the state left inside Database. Other callers do the same: loadHolidays, firstColumn, queryCustomers and recentWorkOf. queryJobs uses takeResult to pull that state out. This shared "last result" ties every reader to whatever query ran most recently. Database::query already returns a QueryResult with size() and value(row, column), so I am moving callers onto it rather than adding a copy helper or guarding the shared state. That lets me remove queryRows, resultRows, resultValue, resultColumnCount, takeResult and resultColumns from Database.

Here the loop keeps lowercasing each table name, because the engine ignores case in names. QueryResult::size() already returns int, so the cast goes away. Anything that used resultColumns or resultColumnCount probably needs values(row) or columnCount() on QueryResult, and I still need to check each of those. A test should show that the missing-table check still finds the same tables regardless of case, and that a later query leaves an earlier result unchanged.